The comment on the `tuned` option misdescribes the tuned engine. It says a frame is simply inverted, but dark text on light buttons also has to come out right, and it leaves out that small frames are enlarged. It should say what tuning actually does.

The comment on `tuned` says a tuned frame is read inverted because the game writes light on dark, then thresholded with Sauvola. That no longer matches `dark_on_light`. It inverts only pixels whose neighbourhood has a dark ground, so light text on dark panels and dark text on light or yellow buttons both end up dark on light. I am reworking that function around cells of about 10 reference units, judging the ground by which side of the mid-range the mean falls on. The comment should name the outcome ("dark on light") rather than "inverted", and keep the reason short: the game writes light on dark panels. The old clause about one global threshold mistaking panels for text can go.

The comment also needs to mention that frames under 960 pixels high are read one and a half times larger. That scaling belongs to the tuned path, and a caller comparing against `tuned = false` should know about it. I keep the note that untuned is the stock engine. The generated-page test now checks slot points exactly and pools box closeness over all pages. That pins down the accuracy this comment describes.